The GUI tests each build and tear down the main window by hand. Every test class declares its own ScriptedPrompts, keeps a MainWindow or unique_ptr to one, and reaches controls through helpers such as control<T>(form, name) or form->action(name)->trigger(). The line-number tests, the start-up test and the completer tests all repeat this in slightly different ways, and cleanup differs from class to class. I want one shared way for these tests to create, rebuild, look inside and close the main window, so they read alike and release their windows the same way after each case.

In the line-number test class, the helper that sets up a bare editor keeps its widget in a member called m_window, a unique_ptr to QWidget. Three slots build a real MainWindow from a local test::ScriptedPrompts: everyDocumentEditorIsMadeAlike, fullScreenColoursFollowTheTheme and the line-number toggle test. The toggle test uses a unique_ptr because it resets the window and builds a new one to check that the setting persists. Each slot then calls form1.action("mnufull")->trigger(), and one uses test::control<QPlainTextEdit>(&form1, "check"). The start-up and completer tests do the same thing their own way, and the encodings test has its own find and trigger members.

I will put the shared part in a test::WindowFixture mixin that the test class also inherits. It owns the prompts and a window pointer named window. It gives createWindow and buildWindow, find<T> by object name, trigger by action name, and closeWindow. The other test files are moving to it too. I could have added one more local helper per file, but that is what got us here. A mixin next to QObject keeps the existing Qt Test slots unchanged, and the start-up test can still build the window lazily inside the splash's callback by checking and filling window.

The fixture's member is called window. It would clash in meaning with the bare-editor helper's m_window, so I rename that to m_host. It is only a plain QWidget that hosts the editor, not a main window. The rename has to reach both places that build a host: the setup helper, and the branch of the scroll test that rebuilds everything when there is no document yet. The m_factory and m_editor parenting follow the renamed host.

Cleanup must now release both things. I call closeWindow() before resetting m_host and the document, so a main window from a fixture test never outlives the case. The palette reset stays last. For the toggle test, buildWindow replaces the old form1.reset() followed by make_unique. I expect it to drop the old window before building the next one. That order matters: the first window must be gone, and its setting saved, before the second one reads the setting back. I should check the fixture does it in that order and not the other way round.

The editorFactory, shell()->fullScreen(), configDocument() and action() calls all move to the window pointer with the same arguments. find<QPlainTextEdit>("check") looks in the main window, just as control(&form1, ...) did. The expected values stay the same: the editor names, the Verdana family, the 8.25 point size, four line-number columns toggling, and the View/LineNumbers setting going "0" then "1". Controls.h and ScriptedPrompts.h are no longer needed here once WindowFixture.h is included. I still need to check that the file does not use darkPalette or other helpers that came only through those headers.

The tests themselves are what pin this down. The toggle test must still show the setting carrying over a rebuilt window. The full-screen test must still see the editor count fall back to 2 after the full-screen window closes. Running the whole class twice in a row will show whether closeWindow in cleanup leaves any stray top-level windows that would disturb the next case's exposure waits.